Property-list documents with many small values use far more memory than they should. Each entry of a node is kept in up to three separate maps, each keyed by the entry's key: one for its type name, one for its value text and one for its search mark. Large documents therefore pay for the key and the map bookkeeping several times per value. I want each entry stored once, with its type, text and search mark together. Reading, writing, searching and the existing accessors must behave exactly as they do now: same key order, case-insensitive matching, types and values.

Today a node keeps each entry's type name as a QByteArray in `types`. Scalar entries also keep their text in `values`, and `searched` holds the marks. In this file the binary reader does two appends per scalar, one to `types` with the type name and one to `values` with the text. Container entries go only into `types`, as the kArray or kDict name. When a frame finishes, the reader squeezes both maps. The writer walks `types` in order. For a container it calls `childByName`. For a scalar it looks for the text in `values` with a `valuePos` cursor, which relies on `values` keeping the order of `types`, and falls back to `indexOf` when the cursor misses.

That layout is where the memory goes. Every scalar stores its key twice, stores a heap type name that is almost always one of a few fixed strings, and may get a third copy of the key in `searched`. I am merging these into one record per key in a single `entries` map. Each record holds the text, a one-byte type code and a flags byte that carries both "has text" and the search mark. `types`, `values` and `searched` become views over the records, so callers elsewhere keep working. In this file I switch directly to `entries`, because the reader and writer are hot paths and should not go through the views.

In the reader, containers are stored with the Array or Dict code, empty text and no flags. That matches the old behaviour: no text, and no search mark from reading. Scalars are stored with `HasText` and the code that `plistTypeNames::codeOf` gives for the type name. I still need to check that `codeOf` covers every name `scalar()` can return, because an unmapped name would quietly change the type. The duplicate-key check and the squeeze both move to `entries`. The bound computation now counts `entries.size()`.

In the writer the text sits in the record, so the `valuePos` search goes away. A scalar with no text still reaches `scalarObject` as an empty QByteArray, as before. The cursor idea is still useful for children, though. `childByName` is a lookup by name on every container. Children are created in the order of their entries, so I keep a `childPos` cursor and take `children[childPos]` when `childrenNames[childPos]` equals the key. Otherwise I fall back to `childByName`. The cursor is checked against the sizes of both `children` and `childrenNames` so a mismatch cannot index past either. The missing-child and `maxDepth` failures still go through `fail(entry.key)`.

Tests should round-trip binary documents and check that key order, types and values come back unchanged. They should cover nested dicts and arrays, empty strings, and dates. One case should use a node whose child order differs from its entry order, for example after an edit, to exercise the fallback. Others should confirm that a duplicate key is still reported, that too-deep nesting still fails, and that search marks set after reading behave as before.